When a radio misbehaves during a read or write, a user has no way to capture what actually went over the serial line from the GUI program's command line. The program should accept an option naming a file, `--trace FILE`, and write a running trace of the serial line into it while it works. That way a failing session leaves evidence behind even if the program hangs or is killed. A file that cannot be written should be reported right away and should stop the start.

Today main() builds the QCommandLineParser through describeOptions and processes it. If --in-documents is set, it then calls enterDocumentsFolder, which changes the working directory. I add the trace option to describeOptions, with a FILE value and a help line. I handle it right after parser.process and before the documents folder is entered. If I opened it later, a relative name the user typed would resolve inside the documents folder, not where they started the program. That is surprising, so I will leave a comment about the ordering. I open a QFile with WriteOnly | Truncate, so an old trace is replaced and not appended to. If the open fails, I print the file name and errorString to stderr and return 1. Starting without the requested trace would defeat the purpose.

The file is then handed to zw::SerialTrace::instance().setOutput as a unique_ptr. The trace owns it and writes each line as it is recorded, under its mutex. I don't duplicate any formatting here. This needs the serialtrace.h and QFile includes. std::make_unique needs <memory>, and std::fprintf needs <cstdio>; whether those already come in through existing headers still needs a look. The CLI tool gets a matching --trace elsewhere, so the option name should stay the same in both. Worth testing: an unwritable path exits with status 1 and the message. A relative path combined with --in-documents lands in the starting directory.